The simulator's program-level tests only launch kx420-sim with uniform modules. The simulator now takes per-module settings: the strongest satellite's C/N0 (`--cn0`, `--reference-cn0`), modules that ignore the customer ID command (`--no-id-confirm`), and boot code behaviour (`--boot-menu`). These are checked only at the argument-parsing level. I want one end-to-end test that starts the real program with eight modules and the reference and shows that each port behaves as its settings say. Bad values for these options should also be covered by the test that expects exit status 2 with a reason.

Today the program tests start kx420-sim through `SimProcess`, read the port lines it prints, and check a few whole-program behaviours: serving ports and ending on SIGTERM, silent modules, a dead module, and bad arguments. The bad-argument loop covers four cases, ending with `--bogus`. None of these tests opens a port and reads what a module says about its satellites. Nothing shows that the per-module lists reach the right module once the program runs. The parser tests cover `ModuleOptionsFor`, but they do not cover the wiring from parsed arguments to the devices behind each pty, or the reference's own C/N0.

I'll use one launch rather than several small ones. Eight modules with `--cn0 45,40,39` exercises the rule that modules past the list take the last entry. The same launch also carries `--no-id-confirm 6`, a boot menu only on module 7, and the reference at 50. The port lines come in order, "module i: /dev/pts/…" and then "reference: /dev/pts/…", and I cut the path after the 11-character "reference: " prefix.

Talking to a port needs a small helper. `Exchange` opens the pty through the host serial system, configures the baud, writes the bytes, and gathers what arrives until a deadline or until a `done` predicate is satisfied. If it cannot open or configure the port it returns "cannot open", so the expectation fails with that text instead of hanging. `HasGsvGroup` waits for a `$GPGSV` sentence whose first two fields are equal, meaning it is the last of a group, and for at least nine satellites gathered in total. Only then is reading the strongest C/N0 meaningful. The commands use `Sentence` and the checks on the reply use `GsvSatellites` and `StrongestCn0` from the checks header, which are written apart from the module code so the test does not repeat a module bug.

For modules 0 to 6 I send `PQRV02,5C`, which I expect makes the module send its NMEA output, and compare the strongest C/N0 with 45, 40, 39, 39 and so on. I leave module 7 out of that loop, probably best, so its only traffic is the boot check. For the ID command, module 5 should answer `$PQRV200*` and then confirm with `$PQRV28,01,ID-5*`. Module 6 should send nothing starting with `$PQRV2` within 300 ms. A fixed wait is the only way to show that a reply is absent.

The boot code check follows the help text: boot behaviour only happens after a reset at 115200. I first touch module 7 at 9600, then reopen it at 115200. Changing the speed on running firmware should reset it, and a banner containing "ZZZZZZ" should arrive within 3 s. The reference gets no command: I read it at 9600 until a full GSV group comes and expect 50. Then I send SIGTERM and expect exit 0.

Two cases join the bad-argument loop. `--cn0 100` is outside 0 to 99, and `--boot-menu sometimes` is not a known kind. Both should exit with status 2 and a one-line reason, like the existing cases. Finer cases, such as empty list entries or module indices out of range, stay in the parser tests.